The studio program reports its own failures inconsistently. The window, snapshot and recording paths each print "flightreplay-studio: …" to standard error themselves and return 2. Yet their headers already say they throw tools::ToolError. Some failures come back as a return code and others as an exception, so the same kind of one-line error travels two different ways. Every failure to open a window, a --time past the flight's end, a failed offscreen setup or an unwritable picture should reach the program's one common error reporting. The message should stay one line.

Right now runStudioWindow prints "cannot open a window on this display" and returns 2 when viewer.realize() leaves the viewer unrealized. runStudioSnapshot does the same in three places: a --time greater than state.clock.duration(), a false result from makeOffscreenStudio (it prints the filled-in error string), and writePicture failing for options.snapshotPath. Both functions can already throw tools::ToolError from deeper code. So the caller has to handle an exit code of 2 and an exception, and the program-name prefix is typed by hand in each message. The same pattern shows up in the recording path and in recordVideo's catch-and-print, and the asset writer is moving to a shared runTool entry. The natural fix is to throw ToolError with the bare message and let one outer handler add the prefix and pick the exit status.

I'll drop the "flightreplay-studio: " prefix from each message and keep the rest of the text. For the --time case the message needs %g and %.1f formatting. I'll build it with snprintf into a fixed 160-byte buffer before constructing the ToolError, since the formatting is simple and std::format may not be available. The makeOffscreenStudio error string goes through as it is. The write failure becomes "cannot write '<path>'". The header comments for both functions should say they now return 0 on success and throw a one-line ToolError otherwise.

One thing to check is that whatever calls these functions really catches ToolError, prints it with the program name and exits 2. I still need to confirm that in the studio's main. Tests should pin down that a past-the-end --time, an unwritable snapshot path and an offscreen setup failure each produce exactly one stderr line with the expected text and the old exit status.